Right-clicking a picture on either page (the curve, spectrum and sonogram, and the same three pictures of a series) does nothing, so a user cannot copy a picture or save it to a file. Every picture on both pages should offer a copy and a save-to-file choice on right click, so results can be reused outside the program.

Today connectUi wires button clicks such as EffaceSerieBtn and exportwavs, but nothing handles a context menu on the six PictureBox widgets: CourbeImg, SpectreImg and SonogImg on one page, seriecourbe, seriespectre and seriesonog on the other. I could give each picture its own menu handler in TForm1. That means six near-identical slots, and a seventh picture would likely be missed. Instead I want one PictureMenu, owned by the form, that attaches to any PictureBox and acts on whichever picture was right-clicked. That way each picture keeps its own copy and file.

The header gets a forward declaration and a PictureMenu1 member that starts as nullptr, following the style of the Form9 member. The menu is created with this as parent, so Qt frees it along with the form. I still need to check how Attach works. It should probably set a custom context-menu policy and remember the widget that sent the request, rather than the last one attached. It should also cope with a picture that has no image yet, probably by disabling the actions. A test should confirm that a right click on each of the six pictures copies or saves that picture's own image and not another one.